The map benchmark times ds_map_find_value and ds_map_set only on keys the map already holds. Code often calls ds_map_exists on keys the map does not hold, and we have no number for that. In a hash table, a lookup that misses is often the slow one, because the probe has to run to the end of its sequence before it can say no. The benchmark should also time ds_map_exists on absent keys, at the same sizes and with the same batching and scattered order as find. That way a change to the map's table shows its effect on misses as well as on hits.

The benchmark builds an OurMap of n string keys, for n from 1,000 up to 1,000,000 by factors of ten. BM_MapFind runs batches of kBatch calls of F_DsMapFindValue. Each call takes the next key by stepping `at` by kStride modulo n, and the results go into a sum that DoNotOptimize keeps alive. All of this is built on keys that are present. A probe that hits stops as soon as it meets its key. A probe that misses keeps going until its sequence ends. That is usually the worst case of an open table, and the map now seems to keep large entries in the cells of its own table. So the missing case needs a number of its own.

The new benchmark's loop would be the same as BM_MapFind's, with only the built-in changed. I do not want to copy that loop, so I move it into a template, RunLookups. It is parameterised on the built-in as a non-type template parameter and takes the handle and a vector of keys. Passing a function pointer at run time would also work. The template, though, keeps the call direct in the timed loop, and neither benchmark pays for an indirection that the old loop did not have. BM_MapFind then just builds the map and calls RunLookups<F_DsMapFindValue>. Its behaviour should not change: the argument array, the stride walk and the summing of result.val all stay the same. The difference is that n now comes from keys.size() as a long long, not from state.range(0).

BM_MapExistsAbsent builds the same map of n keys. It then makes n more text keys of the form "absent_%d" with snprintf into a small buffer, and passes them to RunLookups<F_DsMapExists>. Using n absent keys keeps the stride walk over a set the same size as the present one. The scattered order therefore touches the table in the same pattern as the find benchmark, and the two numbers can be compared directly. I need to check that the prefix can never equal a key that OurMap generates. Otherwise some lookups would hit and the numbers would be mixed. The absent keys are built with BenchText, so they are owned RValues and must each be freed with FREE_RValue once the run ends. The map's own keys are handled by OurMap as before.

One edge case is that summing result.val for ds_map_exists adds up booleans. For absent keys that sum should stay zero. It still matters, because it keeps the calls from being optimised away. The buffer has room for "absent_" plus the digits of 1,000,000 with space to spare.

The new benchmark is registered inside the same size loop, between the find pair and the set pair, with microsecond units. Because each iteration is 1,000 operations, microseconds per iteration reads as nanoseconds per lookup, the same convention as the others. There is no Lua counterpart, so BM_MapVersusLua and its ratio stay as they are. The header comment has to mention ds_map_exists of absent keys, and has to say that Lua runs only the find and the set.

This is a benchmark, not a test, so it checks nothing by itself. The correctness it depends on, that probes pass over deleted cells and end properly at the end of a sequence, belongs in the hash store's unit tests. What matters here is that the miss case really misses at every size, so the time it reports is the cost of a full probe.